On Unix, when the app is ended by a signal such as SIGTERM, SIGHUP or Ctrl+C in a terminal, unsaved price table edits and the session are lost, because the process dies without going through any close path. It should save the session first and then exit cleanly.

Right now main builds the Platform, creates Program, calls start() and enters app.exec(). Nothing watches for termination signals. SIGTERM, SIGHUP or SIGINT therefore take the default action and kill the process outright. The window's closing path never runs, and neither does the save the price keeper would otherwise do. Program is gaining saveAndQuit(), which calls saveSession() and then QCoreApplication::quit(). What main still lacks is something that turns those three signals into a Qt signal delivered on the event loop. Saving straight from a raw signal handler isn't async-signal-safe, so a watcher object that emits received is the way to go. That watcher probably lives in platform/unixsignalwatcher.h.

I wire it up only under Q_OS_UNIX, because these signals and this mechanism don't apply elsewhere. Session-manager shutdown is handled separately through commitDataRequest in Program. The watcher is created after program, so it is destroyed before program. A test should check two things: that raising SIGTERM leads to one saved session, and that the event loop then exits normally.